The main window's capture menu has hidden "TikZ" and "MetaPost" items that do nothing useful. Picking them should write the mechanism at its current position as text to the chosen ".pgf" or ".mp" file, using the usual capture save dialog and naming. The capture dialog should also get its file types from the capture table at start-up instead of having them set by hand.

Today the window offers only the file capture (EMF or bitmap) and the clipboard. The dialog's types live in TiposDialogoCaptura, but nothing in the window fills them; the tests assign them directly. ExtensionTipoCaptura searches that list for the default extension, and TerminaEnEMF hardcodes ".emf" next to a local constant CapturaEMF = 1. I add OpcionTikZClick and OpcionMetaPostClick, connected in ConectarCapturas. Both go through one helper, GuardarTextoCaptura, which takes the entry number and a writer function that fills a vector of lines, so the dialog, the saving and TerminarCaptura are shared. I drop the window's own extension lookup and constant in favour of the capture table's ExtensionCaptura and capturaEMF, so the numbering and extensions come from one place.

InstalarFiltroCapturas sets EnganchesVentana().FiltroCapturas to copy TiposCaptura() into the window when it exists. It must be called before the main window is created, so that call site still needs a look. The tests should stop assigning the types. They should trigger the TikZ and MetaPost actions, read the file back, check that every line ends in CR LF and only there, and check that the lines match ExportarTikZ and ExportarMetaPost output at that moment.